Two test files each define their own `Requests` pair and their own helper that builds a fixture's write list. The request-list check test also rebuilds the communicator's answer commands by hand, as does a helper in another file. These copies can drift apart. The shared test support should offer them once, so every test builds and answers write lists the same way.

Two test files now each declare the same struct with `data` and `commands` lists. Each also has a `writeList` helper in an anonymous namespace that calls `BuildWriteRequests` on the fixture's context and expects it to succeed. The request-list test maps each write command to its read command by adding one to the hex value, through `asAnswerCommands`. The check test does the same inline, with a special case that turns "00" into "01". That case gives the same result as the general rule, 0 + 1 formatted by `CommandText`, so probably nothing is lost if the shared helper drops it. Still, I want to confirm that `CommandText(1)` really yields "01".

The fixture header already holds `BlockFixture`, so that is the natural place for `Requests`, `WriteList` and `AnswerCommands`. They become a struct and inline functions in `sr5n::test`. The header then needs `RequestLists.h`, `QStringList` and gtest, because `EXPECT_TRUE` is used there. Both test files drop their local copies and call the shared ones.